The admin "upgrade" command brings the schema up to date, but it leaves index statistics stale. After data has grown, the optimizer keeps using outdated selectivity and picks poor plans. The upgrade should also recompute stale index statistics, print which indexes it recomputed, and report a failure with a non-zero exit code.

Right now adminUpgrade runs the schema upgrade, prints "Aggiornamento interrotto" with the error text and returns 1 if an fb::Error is thrown, and otherwise returns 0. It does nothing about index selectivity. A database whose tables have filled since their indexes were created keeps old statistics, and the new teacher indexes on F20ORARIO come into this as well. I would rather refresh statistics here, right after the schema is current, than rely on someone running it by hand. The refresh runs only when the upgrade succeeds.

The refresh works on the same module. It returns the names it recomputed, and I print each one as "Statistiche ricalcolate: <name>". Its fb::Error goes in a separate try block with its own message and exit code 1, so the operator can tell a failed schema step from a failed statistics refresh. The admin test should insert rows into f12corsi on a current-shape database. The first upgrade then has to report PK_F12CORSI and no "Passo" lines, and the second run has to print nothing, which shows that statistics already refreshed are not redone.